When a web view's substituted still image is meant to be removed, it sometimes stays on screen. This happens when the picture was taken while the page was being measured at another size. Removing the still for a web view should reliably clear every still shown in that web view's superview.

Right now removeSubstitutedImageViewForWebView looks through the superview's direct QLabel children named "stillImage". It deletes the first one whose geometry equals the web view's geometry, and only that one. The still can be captured while the page is being measured at a different size, so its frame no longer matches the web view's. When that happens nothing matches, and the still is left behind covering the live page.

Each web view has its own superview, so every still in that superview belongs to that web view. I don't need to tell them apart by frame. I can delete all direct-child stills with qDeleteAll, and the webView parameter becomes unused, so it gets Q_UNUSED. This also clears any stray duplicates. The null-superview early return stays. A test should put a still in the superview with a frame that differs from the web view's, then check that removing it leaves no "stillImage" children. isStillImageShown should then report false, which probably needs a look.